qpa embed now puts an appended payload at an aligned offset, with zero bytes before it. qpa strip should still give back the launcher exactly as it was, without that padding, and its help should say what the output holds.

The strip footer today says the output is the executable's bytes up to embeddedArchiveParam. That was accurate while embed put the payload right after the launcher, so the param equalled the launcher's size. Embed now pads with zeros from the launcher's end up to the next multiple of kPayloadAlignment. The exception is a launcher with bytes after its ELF image, which gets the payload right after it. Cutting at embeddedArchiveParam would now keep the padding, and the stripped file would differ from the launcher that was embedded. The help has to name the launcher as the output and say that the zero gap between the end of the ELF image and an aligned payload is dropped. The permission-bit and ELF-header-plus-accepted-block requirements stay as they are.

The strip logic probably needs the image end from the parsed carrier parts, which embed already reads as imageEnd. It should trim only when the bytes between the image end and the payload are all zeros. That check still needs a look. Three cases must hold. Older executables have no gap, so nothing is removed. A launcher with trailing bytes after its image keeps everything up to the payload. An unreadable image leaves the payload right after the launcher. A test should embed and then strip in both PayloadLayout cases and require the result to match the original launcher byte for byte.